SMTP failures from the mail client are hard to act on. When the server refuses something, the error quotes only the last line of its reply, but servers such as Exim put the address and the cause on the earlier lines. With several recipients, a refused RCPT does not say which address was refused. A failed Connect drops the socket without saying goodbye, although RFC 5321 expects QUIT. Disconnect sends QUIT even when the dialogue is out of step, so any answer it reads belongs to an earlier command. Errors should quote the whole reply, and sessions should end cleanly whenever that is possible.

ReadReply reads every line of a reply through FConnection.ReadReply. It fills Last with ShownReply of the last line only, and when the lines carry different codes it raises with ShownReply of the first line. Command passes Last on unchanged, so a refused RCPT gives something like "550 5.1.1 Unknown user" with no sign of which recipient it was. An Exim reply of three lines loses the verification detail and keeps only "550 Sender verify failed". My plan is for ReadReply to hand back the whole reply as one shown string in a Shown out-parameter, and to use that same string in the inconsistent-reply error too. ShownReply then has to accept the vector of lines. I still need to check whether that overload exists or has to be written, and that it joins the lines with spaces the way the tests expect.

For recipients I am adding a NameCommand flag to Command. When it is set, the error gets the command in brackets, escaped with EscapeControls from the ASCII text header, so it reads "550 5.1.1 Unknown user (RCPT TO:<nosuch@x.test>)". Only RCPT sets the flag. The other commands are clear from context, and keeping the flag off for them leaves their error messages as the server's reply alone, with no command added.

The goodbye problem is the harder part. At the moment Connect's catch just closes the connection, and Disconnect always writes QUIT. If a read timed out, stopped partway, or hit a line that is no reply line, QUIT would read stale data. I am adding an FInStep flag to track this. A private WriteLine clears it before every command line is sent. ReadReply sets it again once a whole reply has been read, unless the last line is 421, because then the server is closing the session itself. Send clears it before writing the DATA block, since that goes through Write and not WriteLine. Close clears it as well. Disconnect then closes without QUIT when the dialogue is out of step. The new EndSession runs Disconnect and swallows any error, and Connect's catch uses it, so a refused greeting or EHLO still ends with QUIT while the original exception is the one that propagates.

The order inside ReadReply matters here. FInStep and Shown have to be set before the consistency check. An inconsistent reply has still been read in full, so the dialogue is in step, and QUIT should follow. That is why the greeting test now expects the server to see a QUIT. A text line inside a reply is different: that read fails within FConnection.ReadReply, FInStep stays false, and Connect leaves without QUIT. Authenticate probably sends its lines through Command. If it writes to FConnection directly anywhere, that call has to go through WriteLine so the flag stays correct.

The header comments have to describe the new behaviour: errors quote the whole reply, a refused recipient is named with its command, Connect ends the session on a refusal, and Disconnect closes without QUIT when out of step. Callers that match error text need updating. The send-mail scenario tests change their expected messages. The long-From case now also expects QUIT after EHLO; I should confirm which path in the caller produces that.

The tests should cover these cases. A reply whose lines disagree is quoted in full, both in the greeting and at the end of the data, and QUIT follows in both cases. Several text shapes inside an EHLO reply fail with "Unexpected reply from the server" and leave the client disconnected. A three-line Exim refusal appears whole in the log. The second of two recipients is named in its error. A refused login still gives the server's 535 text.